The Terminal install script for the audio driver should be runnable by exactly the people who may read it. A new script should follow the umask, and a rewritten one should follow the file it replaces. A private script should not become world-executable, and a script someone made group-readable should stay usable by that group.

Separately, when a bundled install cannot create its private temporary folder (for example, because TMPDIR is so deep that the folder's name would be too long for a path), the user should see the system's reason in words. No privileged request should be made.

Two behaviours of SinkInstaller need pinning down. The first is the mode of the script that installViaTerminal writes into appSupport() as "install-blackhole.command". I need to check how it is written today. The rule I want is that the execute bits mirror the read bits. When no script exists, the read bits come from what the umask allows: 022 gives 0755 and 077 gives 0700. When a script already exists, its own bits decide: 0600 becomes 0700 and 0640 becomes 0750. The umask then does not matter, so an earlier 0755 script stays 0755 even under umask 077.

That last case is the one a naive approach gets wrong. Applying the umask on every write, or a fixed chmod after the write, would shrink a deliberately shared script or widen a private one. The store tests for config, scenes and exports want the same property: a replaced file keeps its permission bits. They use AtomicFile, which now includes from Platform. So the script should probably go through the same permission-preserving write. It should not get its own chmod logic, and then only the execute bits derived from the read bits are added on top.

The second behaviour is installBundled when its private temporary folder cannot be made. I set TMPDIR to a folder about 4080 bytes deep, built under the test's tools folder, so that any name inside it overflows the path limit. The completion must still arrive with ok false. Its output must be the readable error text "文件名太长", not a raw code or an empty string. The simulated privileged runner must have received no requests. That means the installer checks the folder creation before anything privileged is attempted, and turns errno into words through ErrorText, which now lives under Platform. I need to check the includes that still point at Model/ErrorText.

For the tests I need a scoped umask and a deep-path builder shared with the other suites. They come from support/FileModes.h and support/LongPath.h, so I include them here. Each permission case removes any old script first and checks only fs::perms::all, so stray type bits don't interfere. A SCOPED_TRACE prints the umask and the earlier mode so that a failing row is identifiable.